The SDL display test silently skips when no DISPLAY is set. That means a CI job that is supposed to provide a display can lose it without anyone noticing, because the window test never runs. When an environment variable (ZR_REQUIRE_DISPLAY) says a display is guaranteed, a missing display should fail the test instead of skipping it.

Today SdlDisplayTest.WindowTakesFocusPresentsPacesAndMapsThePointer checks HaveDisplay(), which looks only at whether DISPLAY is set and non-empty. If it is not, the test calls GTEST_SKIP. A skip reads as green, so a broken virtual display in a job that meant to exercise real SDL windowing hides the whole test. This matters more now that pointer-warp behaviour is being reworked around platforms that refuse to move the pointer. The real window test is the only check against actual SDL windowing.

I keep skipping as the default so developer machines without X still pass. I add an opt-in: when ZR_REQUIRE_DISPLAY is present in the environment, the test uses FAIL() with a clear message. I check only that the variable is set, not its value. The skip path and the rest of the test stay the same. The CI job that provides the display probably needs to set the variable, and that still needs a look.